Nothing pins down what the resilient endpoint does when an attempt throws instead of returning an error. This applies to a buffered call, a stream open, or a read from an opened stream. Such an exception is an internal fault, not a provider failure. The call's task should end at once with the exception's own text, rather than a timeout, a retry, or a silent end. The breaker should stay as it was. The test script for the endpoint should be able to model a throwing attempt and a throwing read, so that this behaviour is covered.

Today the scripted inner endpoint in these tests can only play three kinds of attempt. A Step is either ok, error or hang. An ok stream step also carries a bool hang_after, which makes ChunkStream sleep for an hour once its chunks run out. So every test here drives the resilient endpoint through provider errors, successes or hangs, and none through an exception. The runtime is gaining catch_fault, and the Python stream pump now sends a separate fault item. Internal faults are becoming a distinct outcome, so the resilient layer's handling of them needs its own test. Whether ResilientEndpoint itself needs adjusting to meet it still needs a look.

The behaviour I want pinned is as follows. An exception thrown inside an attempt, or inside next() of an opened stream, leaves the call's task as TaskError::Kind::failed, and its message is the thrown text. That text must not be replaced by a timeout message, even though the deadline is far away. It must not be retried, even with retries allowed. It must not be recorded against the breaker, because it says nothing about the provider's health.

For the script, I add a fault kind to Step, and ScriptedEndpoint throws a std::runtime_error for it in both complete and stream. The message lives in one constant so the test can compare against it. For the stream tail I replace hang_after with an enum After of end, hang_after and fault_after. A second bool beside hang_after would allow an impossible step that both hangs and throws, while an enum keeps the three endings exclusive. ChunkStream takes the enum, sleeps for hang_after, and throws for fault_after. ok_step, err_step and hang_step move to the enum, and the existing idle-limit test passes Step::hang_after instead of a bare true.

The new test is a table of rows. The rows are a buffered fault on the first attempt, and a buffered fault after a retried 503 so the retry path is exercised before the fault. They also include a fault at stream open, and a stream that yields "a" and "b" and then throws on the next read. Each script ends with an ok step that must never be reached. The fixture allows 3 retries. Before the call I record one failure on the breaker, so "left as it was" is observable as a count of 1. The stream-read row is the edge case. Its opening succeeded and was counted as a success before the fault, so the expected count there is 0, not 1. That row also expects the items a@1 and b@1 to arrive before the task ends.

The call runs as its own coroutine under rt::block_on, so the fault surfaces as the block_on result rather than being caught inside the test. For every row I check the failed kind and the message. I check the collected items. The inner attempt count must be one less than the steps, which shows the trailing ok step was never tried. The fixture's waits must be two less than the steps, so a backoff wait happens only after the retried 503. Finally the breaker's consecutive_failures must match the row.

The test names the fault's semantics, not the mechanism. Catching and converting the exception is the runtime's and the pump's concern. This layer's contract is only that it neither swallows, retries, times out nor counts a fault.